Which reply kind each status channel gives is spelled out in a switch, separate from the ordered list of status channel candidates. The two can drift apart when a channel is added or changed. Each channel's reply kind should be defined once, alongside the channel list.

Today ReplyKindOfChannel switches on fixed channel numbers. The four channels 0x00000004, 0x10000005, 0x10010003 and 0x10000003 give kind 1. 0x02000001 gives kind 2, and anything else gives 0. Those same five numbers also sit in bqapi::kStatusChannels as a bare array of channel IDs. Anyone editing one list has to remember the other. I'm turning the bqapi list into pairs of channel and reply kind, in the same order. ReplyKindOfChannel then scans that table and returns the matching replyKind, or 0 if nothing matches. A channel of 0 also returns 0. No entry is zero, so this is only a guard and gives the same result as the old default.

The array's element type changes, so every place that iterates kStatusChannels must now read the .channel field. FirstStatusChannel is one of them, and I'll search for others. The header comment should also describe the replyKind values. A test should confirm that each of the five channels maps to the same kind as before, and that an unknown channel and 0 both give 0.